In the colour range window, the list of colours handles keys differently from the other colour lists. Home and End should jump to the first and last row, and Tab should move between the popup and the list without changing the selection. Row height and the other row settings should match every colour list, so the lists look and act alike.

Right now RangeListView sets up its rows on its own: the font, a fixed 16-pixel row height with the vertical header hidden, single whole-row selection, no editing, per-item scrolling, no scroll bars and no tab navigation. The other colour lists probably do the same thing with their own copies, and the shared RowList helper is meant to hold that setup in one place. So I'll call RowList::setUp from the constructor and take kRowHeight from RowList::kRowHeight, so the swatch and inset constants still follow it. Only the header-specific, drag and delegate settings stay local.

Home and End are the real behaviour bug. QTableView's moveCursor treats MoveHome and MoveEnd as moves to the first and last cell of the current row, but this list selects whole rows. Overriding keyPressEvent is tempting, but moveCursor is the place the view's navigation already goes through, so I'll override it. For those two actions it returns RowList::endRow for the model, and it falls back to the base class when that index is invalid, for example when the list is empty. The test should cover several things. Tab and Shift+Tab cycle between lstRange and pmSystems and leave the selection alone. End, Home, Down and Up land on the expected rows. The scroll bar matches ScrollPosition at both ends. The wheel scrolls the list and the bar goes along with it.